The "rewritten to the same size within the same second" case in the WriteProject test depends on POSIX-only calls (stat, utimensat, fcntl). That ties the test to POSIX platforms. The case should express the same scenario portably, so the suite builds and runs wherever std::filesystem is available.

Right now the case stats project.json and keeps its timespecs. It rewrites the file with content of the same size, then calls utimensat. That restores the access time and sets the modification time back to the original seconds, with the nanoseconds flipped by XOR 1. The point is a file that differs from the one read only in the sub-second part of its mtime. The calls come from sys/stat.h and fcntl.h (for AT_FDCWD), and they use the st_atim/st_mtim fields. Those are POSIX-specific.

std::filesystem::last_write_time can do both the read and the set. I read the time before the rewrite, then set it back to that value plus one nanosecond. One catch: if the read time is just under a second boundary, adding 1ns carries into the next second. XOR never did that. Probably this is harmless, because the rewrite is still detected, but I should check it does not weaken the "same second" intent. Another catch: a filesystem whose time resolution is coarser than a nanosecond could drop the +1ns. The XOR approach has that same limit. Access time is no longer preserved, and the test probably doesn't depend on it. fcntl.h can go. sys/stat.h stays for now until I confirm nothing else here needs it.